The advice for a fixed APRS position has three problems. First, the "never filled in" warning always prints the position as 0°00.00' N 0°00.00' E, even when the set holds south or west. Second, minutes of 60 or more, and latitudes past 90° or longitudes past 180°, get no warning at all, although APRS cannot send them. Third, a set with Beacon TX on but with neither GPS Used nor Prog Coord's has nothing to send, and nobody is told.

The advice should report each of these plainly, naming the hemispheres and the values that are wrong.

The set check first looks at the position comment. It then returns early when Prog Coord's is off. With fixed coordinates on, it notes when GPS is also on and reports lat or lon text it cannot use. Last, it calls the position zero when all four degree and minute fields are zero. That message has "N" and "E" written into the string, and the table entry for position-zero says "north and east" in the same way. So a set at 0/0 south and west is described wrongly. Nothing compares the numbers with what APRS allows. A typo such as 97.151 in the minutes field passes without comment.

I'll move the fixed-position checks into a small member, fixedPosition, so that the main check does not grow longer. For the zero message I need the real hemisphere letters. A helper, hemisphere, looks up the set's optional Entry in latitudeHemispheres() or longitudeHemispheres(). It falls back to "?" when there is no entry or the index is outside the list, so an odd value cannot break the message. The message then fills in %1 and %2, and the table wording changes to "0 degrees 0 minutes" with no hemisphere.

For the range check I'll write outOfRange, which returns one description listing every field that is wrong, or empty. I parse each field with parsePlainDecimal and round it to hundredths with scaledRounded, capped at 100000000. Using the existing decimal helpers avoids a second way of reading numbers. Text that does not parse counts as 0. By this point the early return has probably already caught unusable text, so that fallback only keeps the helper total. Minutes fail at 60 or more. Degrees plus minutes/60 fail only when strictly above 90 or 180, so exactly 90°00.00' or 180°00.00' is accepted. Because minutes are rounded to hundredths first, a value like 59.996 becomes 60.00 and is flagged, which is probably what the set would store anyway. Minutes and degree faults can show up together, and the joined list gives all of them at once. Out-of-range goes first, and the zero check is an else-if. A zero position can never be out of range, so the order only keeps the flow clear.

The missing-position warning has to come before the `if (!s.coordinates) return;` line, or a set without fixed coordinates would never reach it. The condition is beacon on, gps off and coordinates off, and it points at the "beacon" field. A set with everything off, beacon included, says nothing, because it is not trying to send. The Checks table needs two new entries, position-out-of-range under coordinates and position-none under beacon, each with its rationale. Its source line says this program's own rule, since the reference does not state it.

I should check whether anything else lists check ids, such as documentation or a settings list for hiding checks. Those would need the two new names too.

Tests should cover several rows. One is a 0/0 position set to south and west, which must print "0°00.00' S 0°00.00' W". One is minutes of "97.151", which must be named, quoted, as latitude minutes. One is a longitude of 181°, which must be reported. One is a beacon with GPS off and no fixed coordinates, which must give position-none. And one is the same set with beacon off, which must give no advice at all. The existing north/east zero row should keep passing unchanged.